When a client subscribes to a repo session, the server reads the whole event log from disk, decodes every line, re-encodes each event as a `repo_event` frame and queues all of them on the socket at once. For long sessions this stalls the server thread, repeats the same disk read and encoding on every subscribe, and piles up a large send queue. Replaying a session should be cheap when it was used recently, should send the stored events in slices that keep the connection responsive, and should use a bounded, configurable amount of memory.

Today `SessionStore` only gives the server `events(sessionID)`, which reads events.jsonl from disk and decodes it into `StoredEvent`s. `BridgeServer::subscribe` calls it, encodes each event into a `BridgeMessage::RepoEvent`, and sends everything in one loop before it adds the subscription. Nothing is kept in memory, so every subscribe to a large session costs a full read, a full decode and a full re-encode, and it floods the connection's queue. The server side is going to move to sliced replay: subscribe calls `replayFrames(sessionID, 0, 1)`, records progress in `connection->replaying`, and `continueReplays` pulls slices of about 64 KiB until about 1 MiB is queued. So the store has to serve ready-encoded frames after a given sequence, limited by size.

I keep the encoded frames in a `SessionFrameCache` held by the store, with a byte budget passed to the constructor. The default is 256 MiB, so existing callers still compile. I add a static `encodeFrame` that produces exactly what `publish` sends: `encodeBridgeMessage` of a RepoEvent. That keeps replayed and live frames byte-identical. `load()` now decodes every line anyway, so I encode the frames while reading and hand them to the cache. Load also resets the cache with the same budget. Sessions are visited oldest-first by the modification time of their events file, so when the budget evicts anything, the newest sessions are the ones that stay. `loadSession` gets an out-parameter for the frames. It appends a frame only for lines it accepts, so bad lines never produce frames.

The cache has to stay in step with the log. `create` puts an empty entry before appending SessionOpened, and it removes that entry again if the append fails. `append` adds the new frame only if the session is still cached (`contains`). If the entry was evicted, adding a single frame would leave a cache that starts partway through the log, and a later replay would then silently skip events. I don't change `events()` itself.

`replayFrames` tries the cache first. On a miss, it reads the log once through `events`, encodes all of it, and tries to put it into the cache. If the session now fits, the answer comes from the cache. If it is bigger than the whole budget and `put` refuses it, there is no point reading the log again for each 64 KiB slice. In that case I return every frame after `afterSequence` in one go, which is what the header comment promises. Reading and encoding each slice separately would make a large session cost O(n²) in work. An unknown session is checked by the server through `contains` before it calls `replayFrames`, and `events` errors are passed back to the caller unchanged.

Edge cases: a `maxBytes` of 1 must still return at least one frame when one exists, and an empty result means the replay is done. An `afterSequence` past the end returns nothing. Events stored while a replay is running are held back from live `publish` for that connection. They reach the client through the replay, because it reads to the end of the log, so nothing is lost and nothing is sent twice. That only works if the cache append inside `append` happens before `publish` runs the replay check, and the ordering here gives that.

Tests should pin down these points. Replayed frames must be byte-identical to what `encodeFrame` and `publish` produce. Slices must continue in order with no gaps across calls, including after appends. A session that exceeds the budget must come back complete in one call. After eviction and a new append, replay must still include the old events. And after load with a small budget, the most recently written sessions must be the ones that stay cached, which can be checked through `frameCache()`.